The main window class carries the whole run itself: the run controller, the kernel simulation, the run, settings, generation and batch pages, the capacity window, the screen-dump setup, the traffic drawing over the road view, the File menu's result and trace entries, and the list of run followers. Its destructor, configuration wiring and external-model start each tear down or rewire these pieces by hand and in a fragile order. The run and everything tied to it should live in one place that the main window owns and asks, so the window stays manageable and the run's lifetime has a single owner.

Right now TFormMain holds run_, simulation_, PageRun, PageBatch, FormCapacity and runFollowers_ directly. The destructor encodes an ordering by comment: SetRunControl(nullptr) first, then delete PageRun because it follows the run controller, then delete PageBatch because its runner is the controller's batch engine. CreateViewWindows hands the analysis windows run_.get(), a lambda on simulation_, RedrawVehicles, FormCapacity, and a batch-results test that reads PageBatch->Statuses() and checks that the first status is non-empty. StartExternalModel clears simulation_ and gives run_ a ModelSimulation keyed on the document's current file name. AttachConfiguration and DocumentReplaced poke each page and hide the capacity window one by one.

I want all of that behind one object, MainRun, reached through runs_. The window then asks it for Run(), Simulation(), CapacityWindow(), Followers(), BatchResultsExist() and RedrawVehicles(), and tells it UseModel(), AttachConfiguration(), DocumentReplaced(), SetProgramMode() and Close(). I considered only tidying the header into separate per-area source files, as the existing split into run and batch sections hints, but that leaves the window owning the pointers and the teardown order still spread across it. Moving ownership is what lets Close() carry the order itself: after the window drops the run control, runs_->Close() can tear down the run page before the batch page as the old comments required.

Edge cases: the destructor checks runs_ before Close(), since a window that failed early may not have made it; AttachConfiguration also checks runs_, as it may run before the run pages exist. DocumentReplaced calls runs_ unguarded, which is probably fine because a document is replaced only after construction, but that needs a look. The batch-results check must keep the same rule, a non-empty first status. UseModel must still switch the kernel simulation off, so Simulation() presumably hands out null afterwards as the old simulation_ did.

The header loses the run accessors, RedrawVehicles, RoadPicture, the screen-dump, result and trace entries, CreateBatchPage and RoadRedrawn, and gains Runs() with Run() kept as a forward. Page mode setup and other callers switch to runs_. The batch-page tests need to go through form.Runs() for the settings page, batch page, followers, save-results entry and capacity window; they should still show a stopped batch resuming, the saved result file's header, and the capacity window opening from the View menu.